Clicking a node in the navigation tree sometimes opens the wrong pane. Selecting a node collapses the other branches and expands the current one right away, so the rows shift under the pointer before the mouse button is released. The release then lands on a different row. A click should always act on the row that was pressed.

Today the constructor connects currentItemChanged straight to expandOnly, which reshapes the tree the moment the current item changes. With a mouse, that happens inside the press handling, before the release. mouseReleaseEvent then runs the base handler and emits nodeClicked with the pane code of currentItem(). Between press and release the rows have moved, so the release hits whatever row now sits under the cursor. That can change the current item and open the wrong pane.

The fix is to defer the branch change until the button is up. I'll override mousePressEvent to set a pressed flag before calling the base class. While that flag is set, the currentItemChanged handler only records that an expand is owed. In mouseReleaseEvent I'll call the base handler, clear the flag, run any owed expandOnly on currentItem(), and then emit nodeClicked as before. Keyboard navigation still expands at once, because no press is pending. The header needs the override and the two bool members. I'd also like to check what happens if a release never arrives, for example after a drag out of the widget, because the flag could then stay set. A test should press on a row whose selection collapses a branch above it, release at the same point, and assert that nodeClicked carries that row's pane code.